Several test files carry their own copies of small helpers: a function that views a std::string as a byte span, a function that writes a text file to disk, and, in the tool tests, a routine that runs the command-line tool and collects its output. These copies drift apart and clutter the tests. The tests should share one set of file and tool helpers, and no test should behave differently.

Right now the source-loading tests and the compiler-checks tests each define a local `bytes(const std::string&)` that reinterprets the string's data as a `std::span<const uint8_t>` so it can be passed to `compileScriptSource`. The script runner support exposes `writeTextFile`, which opens an `std::ofstream` in binary mode. The tool test has its own `ToolRun` struct and a `runTool` built on `popen`. I want one shared files-helpers header that provides `bytesOf` and `writeFile`. The tool runner moves into its own support header, which the tool test includes.

I am deleting the local copies and the `writeTextFile` declaration and definition. Every caller has to switch to the shared names. That includes the source-loading test, the compiler checks, the control-flow test, the tool test and `runScriptText` itself. Any other users of `writeTextFile` probably still need a look. The new `writeFile` has to keep binary mode, because tests write a BOM and raw UTF-8 bytes, and the rejected-source case depends on those bytes arriving untouched. `bytesOf` must accept both `std::string` and `const char*` arguments, since the rejection tables pass C strings. The existing assertions already pin this behaviour down, so they should pass unchanged.